A binary DXF file that ends in a long run of NUL bytes makes the reader loop forever inside a section kept as read. Such a file can be huge on disk while holding almost no data. Each NUL reads as another group 0 with an empty name. The section should be refused with the usual "could not create/read record" error instead of spinning. Reading such sections should also stop storing every value it reads.

Today dxfUnknownSection::Lire reads each group with LireCodeGroupe and then lire_valeur. It fails the section only when one of those reads fails. In a binary drawing, a run of NUL bytes decodes as code 0 followed by an empty string, over and over. Each of those reads succeeds, so the loop never meets ENDSEC or EOF. No real drawing has a group 0 that names nothing. I'll treat an empty group-0 name as a failure in the same branch that already prints the error and breaks. Looking for a fixed number of empty groups instead would be arbitrary.

This section only keeps the span of bytes its values came from, so converting every value is waste. I'll add verifier_valeur. It skips doubles and floats with SauterReel and other strings with SauterChaine, so they are still checked for being well-formed but not stored. Integers and group 0 still go through lire_valeur, because the loop needs valeur.Chaine for code 0. Whether the loop also uses integer values needs a look, so I keep reading them in full, the same as now. The test should use a sparse 1 GB file, ASCII and binary, opened both as a file and as a stream. It should check that reading fails, does not hang, and that peak memory stays small.